The login tests are heavier than they need to be. One relogin test forks, re-executes the test binary with an environment variable and relies on a hidden helper test just to leave a saved login in the token store. It depends on /proc/self/exe and a child process. Field checks are split into separate text and integer tables, each row carrying a label that only repeats the field. Two token tests differ in one setting. I want the same behaviour covered in fewer, plainer tests: no child process, one field-expectation style, and no near-duplicate cases.

Today the saved-login case, ReloginTest.ALoginOfAnotherProcessIsReusedWithItsUser, forks and execs "/proc/self/exe" with a gtest filter for CrossProcessHelper.LogInAndLeave. That helper skips itself unless VSDK_TEST_HELPER is set. When it runs, it initializes with session files on and logs carol in, and the parent then waits on the child. The parent takes the token from logins.lastToken(), because the child logged in against the same simulated server. That is also why the forced relogin shows up as loginsSent().at(1): the child's login is entry 0. All of this only puts an entry in the store before the parent starts. The test fixture can already do that with saveEntry.

So I replace the child with a known token, "carol-token", written through saveEntry("carol", token). I call env.initThread() first, probably so the store path and thread state exist before writing, and then VSDKDeInitialize. After that I initialize again with useSessionFile set. The checks stay the same: the reloaded guid equals the token, a validate answered with a relogin reuses that token, and the relogin names carol. Since no process logs in first, the relogin is now loginsSent().at(0). This drops the fork, waitpid, setenv and execl calls, and with them the sys/wait.h and cstdlib includes. It also removes the dependency on /proc. The one thing the old test covered that this one does not is an entry written by a genuinely separate process. I accept that: the store is a file, and the reuse path does not care who wrote it.

For field assertions I use expectFields with one mixed table of field id and value, instead of the separate expectTexts and expectInts calls whose rows carry names like "user" or "validity". The helper file is dropping expectTexts anyway. The name strings only fed SCOPED_TRACE, and the field id already identifies the row. This touches the login message check in SuccessFillsResultThreadAndRequest and the bound and cut checks in FixedFieldsAreReadWithABoundAndFilledWithACut. The values do not change.

GiveTokenSkipsTheStore and SessionFilesOffTouchNoStoreAndGiveNoTokenString follow the same steps: start up, save bob's entry, snapshot the store bytes, log in with giveToken, then compare the store. I merge them into one loop over session files on and off, with SCOPED_TRACE on the flag. I preset tokenString to "untouched" in both runs. With session files on, it must decode to user alice. With them off, it must stay "untouched". The store bytes must be unchanged in both runs, and logins.lastToken() must equal the state's guid in both. That last check is new for the on case, and it costs nothing.

There are edge cases in the loop. Each pass has to end with VSDKDeInitialize so the second startUp starts clean. The second saveEntry simply rewrites bob's entry, and the snapshot is taken after it, so the byte comparison stays honest. An ASSERT failure in the first pass ends the whole test, which is acceptable because the trace says which pass failed.

What the tests must pin down: a token request neither reads nor writes the store, whatever the session-file setting. A token string appears only when session files are on. A stored entry is picked up at startup and reused on a forced relogin, and that relogin carries the stored user.